The UDP transaction tests still drive the protocol engine the old way. They pick a mode, switch it active with a host and port, read and write its shared block buffer, and call the raw exchange directly. Beyond a Boolean, they cannot tell how a request ended. The engine now takes its transport from outside and reports how each request ended, so the tests should use that. A data answer with a wrong checksum should count as no answer and be repeated, not accepted as it is today. The tests should check each way a request can end.

Today the UDP tests set up the engine with SetMode(TMode::tmTCPIP) and SetActive(true, host, port). ReadBlockReturnsTheAnswerPayload fills and reads the public BlockData array and peeks at PacketBuf(). AbortEndsTheWait calls UdpExchange on the packet buffer and compares against AnswerAborted. The table in WrongKindOfAnswerFailsAtOnce stores a bare expectOk flag and assumes exactly one transmission in every case. Its last case, "data with a wrong checksum is accepted", expects success. The reentry test checks that Port() is unchanged after the nested SetActive.

The engine is being reshaped. It now takes a transport built by the link factories in pbus_links.h, and every request records a RequestOutcome whose end says proven, not proven, refused, no answer, aborted, line gone, held or busy. A wrong checksum on a data answer now means no answer at all, so the engine keeps waiting and repeats the request as it would after silence. The tests have to follow both moves. UdpEngine opens with MakeUdpLink("127.0.0.1", port). The send-error test opens a link to port 0, and the nested reentry attempt calls Open, which should still throw EPBusBusy.

For the table I replace expectOk with an expected RequestEnd and an expected transmission count. Every case now returns false. A refusal ends as Refused after one transmission. The wrong kind of answer, data where a verdict is due or the reverse, ends as NoAnswer after one transmission. The bad-checksum case ends as NoAnswer after seven transmissions. That count should follow from the engine's retry count. The retry interval has to shrink for that case, or seven transmissions at 1000 ms would drag, so I use 60 ms when more than one transmission is expected and keep 1000 otherwise. I stream LastOutcome().reason into the assertion message so a wrong end explains itself. I also add a comment above the test saying that refusal and wrong kind end the exchange at once, while a bad checksum is waited out.

The payload test stops sharing a buffer with the engine. It passes its own 256-byte array to WriteBlock and receives the answer in a separate array through ReadBlock(14, 3, {}, answer). It then compares the two arrays whole, which is stronger than checking the first and last bytes. It also asserts RequestEnd::Proven. On a fresh link with nothing earlier still owed and no copies seen, the answer should prove its request. I drop the PacketBuf check, because the packet buffer is no longer the interface.

The abort test goes through WriteBlock instead of the internal exchange. It expects false, LastAnswer() equal to AnswerCode::Aborted, and an outcome of Aborted, with exactly one transmission logged against a silent simulator. The send-error test additionally checks that the throwing transport leaves an Aborted outcome. That matches the documented rule that a raised transport error ends the request as Aborted and passes the error on. In the reentry test the Port() accessor goes away. I assert instead that the outer request ended Proven despite the refused nested calls, and that only one datagram left.

The points worth pinning down are the exact transmission counts per failure kind, especially the repeat on a bad checksum. Also the distinct end codes, that nested calls neither send nor disturb the running request, and that abort and transport errors both report Aborted. The serial tests and the engine header change alongside. I should still check that the retry count default really gives seven transmissions for the bad-checksum case.